Calling `__reduce__()` directly on a Solver object does not refuse pickling cleanly. It falls through to object's default reduction, which ends in a hard process abort inside pybind11 rather than a Python exception. The call should raise the same refusal that `__reduce_ex__` already raises, so a stray `copy` or `pickle` path cannot crash the interpreter.

Today Solver binds only `__reduce_ex__`, and it always calls `refusePickling(py::type::of<Solver>())`. Any caller that invokes `__reduce__` directly, instead of going through `__reduce_ex__`, gets object's inherited `__reduce__`. That one reaches for the base's allocator, and pybind11 aborts on that. So one route to reduction raises a clean error and the other kills the process.

The fix is to bind `__reduce__` on the class as well, making the same refusePickling call as a single-argument lambda. I considered having `__reduce_ex__` delegate to it, but two short refusing lambdas are simpler. RandomMazeGenerator has the same gap and gets the same pair. Index is different because it is a real value type, so there both methods route through one reducer that keeps subclass type and dict. A comment beside the new binding should explain why it exists. `refuseSecondInit(cls)` stays as it is. A test should call `solver.__reduce__()` and assert it raises the same error as `solver.__reduce_ex__(2)`. It should also check that `copy.copy` and `pickle.dumps` still raise and do not crash.